"Apply changes" on a PID loop is not honest enough about what it checks. The scales are written but never appear in the diff or the verdict, so a user may believe they were verified. The setpoint is always dropped from the after-write check, even when remote setpoint is off and it could be compared. For loops the status record does not report, the confirmation does not say so. Backups are named only by the loop's name, so a backup can be loaded into the wrong loop unnoticed. Checks, verdicts and backups should say exactly what was and was not verified, and which loop they belong to.

Today `MakePidWriteCheck` takes a `readBack` flag and, when it is set, leaves the setpoint row out of the check entirely. The scales never enter the check at all, because they have no field in the status record. `SetPidDeviceValues` and `SetPidReadBack` each walk the fields and set every row they find by name, with the same loop written twice. `SavePidBackup` names the file from the loop's name alone. So a user sees nothing about the scales, sees nothing about the setpoint after a write, and gets a backup file that does not record which loop it came from.

The setpoint rule needs rethinking. The record's setpoint is the one the loop works with. That is the written value while remote setpoint is off, and the remote input's value while it is on. The real condition for comparing it is therefore the send's `RemoteSetpoint`, not whether we are before or after the write. I'll drop the flag and always add the row, marking it readable only when the send leaves remote setpoint off. The scales become rows that cannot be read. Their text comes from `ExactText` and their name from `PidBoxCaption`, since they have no field name. That way they show in the diff, are named in the verdict and are never counted as verified. Leaving them out quietly is what misleads today.

Once some rows are unreadable, filling in device and read-back values has to skip them. Otherwise the setpoint under remote control would get a value and be judged. I'll fold both setters into one helper that takes a pointer to the `WriteCheck` member. It checks `fields()[i].readable` before setting. This is less duplication than patching two copies of the same loop.

The window's text logic should move here so it can be tested without widgets. `PidConfirmDetail` prefixes the diff with a line saying the controller does not report the loop, and uses `PidStatusReportsLoop`, so only list indexes 0 and 1 escape the line. `JudgeReadBack` builds three things: the verified flag, a log line, and a status line. When the check is verified, the text is `VerifiedText`. When it is not, the text is the mismatch title with `DifferencesText`, followed by a `NotReadBack` line per unreadable field. The log line flattens newlines to "; ". The status line keeps only the bare mismatch title as its first line, because the differences belong in the warning's box. The backup line is appended only when a backup path is given. An edge case: if the check is verified and no backup is given, the status line is just the verified text.

Backups get the loop number in their name through `PidBackupWhat` ("name loop N", one-based), so `SavePidBackup` now needs `listIndex`. Reading it back with `PidBackupLoop` depends on how `BackupPath` forms the file name. I expect a date, time and underscore prefix, with spaces turned into underscores, giving "_loop_N.PID". That still needs confirming against `BackupPath`. The pattern is case-insensitive. Any number outside 1 to `PidLoops::kCount`, or any file that does not match, gives no loop, so old backups and foreign files load without a warning. Callers of `SavePidBackup` and `MakePidWriteCheck` must be updated. The window should use `OtherLoopBackup` when loading another loop's backup, and `WriteWithoutSavedBackup` when a backup fails.

Tests should pin down several things. Scale rows are present, unreadable and named in the verdict. The setpoint is compared only when remote setpoint is off. The status line carries the bare title while the log line carries the differences. The backup line is appended. The backup name carries the loop number and round-trips through `PidBackupLoop`, including rejection of a number out of range.